Formulas rendered in Markdown come out broken. The style cleaner knows only two sets of allowed CSS properties, one for HTML and one for SVG. The inline styles that KaTeX relies on for layout are dropped: top, bottom, left, relative positioning and text-shadow. Formula markup needs its own style scope. It should keep those offsets, limit position to relative, and let nothing carry a box outside its own line box.

Right now cleanStyle chooses htmlProperties() when the scope is Scope::html and svgProperties() in every other case. Any style on a formula's spans therefore loses the offsets KaTeX uses to stack fractions, raise superscripts and shift accents. I am adding a third enum value, Scope::math. Its set is htmlProperties() plus top, bottom, left, position and text-shadow, built once in a static. That is narrower than simply widening the HTML set, which would let ordinary Markdown HTML place things across the page.

Accepting "position" is the risky part. I reject any position value whose lowercased text is not "relative". Without that, absolute or fixed would carry the box out of its line. The check goes before plainValue, and it applies in every scope, although only the math set contains position. I also need the caller that cleans KaTeX output to pass Scope::math, probably through the new allow-list rebuild. Tests should check three things: that top, left and text-shadow survive under math and are dropped under html, that "position:relative" is kept regardless of case, and that "position:absolute" is discarded.